When growing the decal array or a bucket cell's list fails to allocate, inserting a decal should fail cleanly. It should report that nothing was inserted and leave the decal count and every cell list exactly as before. Today a refused reallocation has no defined outcome. A failed allocation must never corrupt the spatial index or leave a half-added decal behind.

The test fixture builds a 128-unit terrain with an 8 x 8 bucket grid. Sixteen decals at the same spot fill the first capacity of both the decal array and the list of cell (0,0), so the next insert has to grow both. I want to pin down what happens when that growth fails. The cleanest way to force it is to install a system allocator whose reallocate hook returns null while plain allocation and free keep working. The allocator goes through mem_set_system_allocator, so the test needs the memory header and cstdlib for malloc and free. Resetting with nullptr afterwards restores the default.

The test should check three things: decal_insert returns 0 for the batch, decals.count stays at 16, and a snapshot of every cell is identical to the one taken before. I also call decal_bucket on decal 3 while the refusing allocator is active, because its cell list is full too. That call must not crash or disturb anything either. If decal_insert or the bucket growth path currently writes before checking the reallocation result, it needs reordering. Growth should be attempted first, and the count and lists committed only on success. I still need to look at that code.